The update test fixture still opens the login window and logs in by hand. It looks up the username combo, password field and login button by object name. Other tests already go through a shared window helper for this. The fixture should use the same shared path, so that a change to the login form needs fixing in only one place.

Right now the fixture makes a Widget with std::make_unique and calls show(). It then finds "cbUsername", "lePassword" and "pbLogin" through findChild, sets the username to "13800001111" and the password to "pw", and clicks the button. This happens after the fake service is primed with the manifest, the signature and a login response that can be delayed. The other test suites are moving to WindowDriver: shown<Widget>() to build and show the window, and login() to fill in the credentials and submit. Keeping a hand-written copy here means one more place that breaks when a widget name changes.

I'll swap in WindowDriver::shown<Widget>() for m_window and call WindowDriver::login with m_window.get() and the same credentials. Then the QComboBox, QLineEdit, QPushButton and QCheckBox includes are no longer needed in this file, so I'll drop them and include windowdriver.h. The order matters: the service must still be primed before login. m_window must stay the same owning pointer type that shown() returns, which probably means a unique_ptr. The existing update tests should pass unchanged.